The main window treats the games-and-users window as the lobby itself. It asks that widget for user records, game tree items and the own user, and then works out the lobby rules on its own. These rules decide whether a join or watch needs a part first, whether the own user moved to another game, and which operator buttons to enable. Because the lobby state lives inside a widget, none of these rules can be tested without building the dialog. I want the lobby state and its rules held apart from any window, so they can be exercised and checked on their own.

Right now every server message handler in Tarvenix goes through m_usersDialog. parseNewUser gets a UserInfo* back from addUser, calls setMe with it, and calls updateButtons itself. parseGame finds a GameItem, which is a tree widget row, calls update on it, and then asks the dialog to refresh its buttons. The rules also sit here in the main window. parseUser decides whether the own user moved by comparing findGame results against gameOf(me). actionJoin and actionWatch look at me->observer, myGame->running and the game id to choose between doing nothing, joining directly, or parting first. updateOperatorButtons works out robot and start from canAddRobot and canStart when the own user operates the game, and turns both off otherwise. All of this depends on the widget's items, so checking it means building the widget.

The fix is a plain lobby model owned by the main window and handed to UsersDialog when the dialog is built. The widgets then redraw from the model's signals: game added, changed or removed; user added, changed or removed; cleared; and buttons changed. That is why parseGame no longer calls updateButtons: the model reports the change itself. One alternative the code suggests is to keep the records in UsersDialog and only move the rule helpers into free functions. I am not taking it, because the ownership would still be inside a QWidget and the rules would still need GameItem rows. UsersDialog keeps thin forwarding methods so its existing callers still work. The main window, though, talks only to the model, and it passes GameRecord pointers instead of GameItem pointers to changeGame and updateOperatorButtons.

The rules become model queries that return decisions, and the main window acts on them. joinRequest and watchRequest each return one of three answers: nothing to do, enter directly, or part then enter. They must keep the current conditions exactly. A join is refused when the own user is playing and the current game is running or is the same id. A watch is refused when the own user is playing in a running game, or is already observing that same id. Either request does nothing without an own user. operatorButtons returns nothing unless the own user is in the game or operates it. It returns robot and start as canAddRobot and canStart for the operator, and both false otherwise. The robot dialog still hides whenever robot is false.

For parseUser, ownMove returns an optional game pointer. An empty optional means "not the own user, or no change". A present null pointer means the own user left every game, so changeGame(nullptr) must still run while the operator buttons are skipped. The lookup has to happen after raiseEvent, because a handler may change the lobby in between. parseEndGame still leaves the game itself when the server drops it before moving people out, now by comparing findGame(id) with myGame(). resetOwnUser clears the own user with an empty nickname. chatLine and parseWhisper use touchUser, which has to report false for an unknown nickname so that the event is not raised.

Other places still need a look. The Tarvenix header needs the model member and std::optional. Cards::setGameItem, and anything else that took a GameItem, probably has to accept a GameRecord. Script commands that used users(), members() and games() on the dialog should be checked against the model.

In the tests, the users-window cases that only checked stored values can go: record replacement, stored update values, forgetting the own record, and the script lists. Their substance should be covered again at the model level. Model tests should pin down every join and watch outcome, ownMove for the stay, move and leave cases, operatorButtons for operator and non-operator, touchUser on an unknown nick, and that removing a game leaves its users in no game.